Reading relay settings from a store opens it for writing, even though nothing is changed. For each stored key it also goes back through the page file and does a separate lookup. Read-only callers should open the store read-only and read every record in one pass.

Today storedRelays opens the store with plain OpenStore(dir). With no names given, it asks storedKeys(pageFile) for the key list, calls FindKey on each key, throws "壊れています" on a miss, and converts CurrentRecord(). That is two traversals, the key walk plus one lookup per key, and it holds the store open for writing when it only reads. I want OpenStore with TOpenMode::ReadOnly and a single ForEachRecord pass that hands each TRelayRecord straight to storedRelay. The key-walk helper and its corruption check go away. The unused fstream include probably goes as well. The same pattern sits in storedRecords, so it gets the same rewrite.

The list and find commands should also open read-only. One case to cover is a reader opening read-only next to a journal that was cut short and left empty. A test should reopen read-only with a zero-byte ZuboK.jnl, still find "C,1", and leave the journal untouched.